Importing a monthly CSV file reads the whole file into memory with no size check. A huge or wrong file can stall or exhaust the program. The import should refuse any file larger than the program accepts for its own documents, tell the user the limit in an error, and leave the month untouched.

Today ImportFromCSVClick opens the chosen file with QFile, reports only an open failure using the file's errorString, then calls readAll and passes the bytes to MonthlyCSVLines. Nothing stops a file of any size from being read whole. Documents already go through a reader that refuses anything over MaxDocumentSize. The CSV import should use that same rule and that same message, not a second check with its own wording.

So I'll add ReadMonthlyCSVFile next to MonthlyCSVLines. It passes ReadXmlFile's bytes on, and ReadXmlFile raises EInOutError with the reason. That error probably derives from ETessaly, which still needs a look. The menu handler catches ETessaly, shows e.message() as an error and returns before ChainStart, so the month stays empty. Unreadable files now get the reader's message instead of the old one. A test should make a sparse file of MaxDocumentSize + 1 bytes. It should check for the "too large… (more than 256 MB)" error and that the month has no children.